The screens and their controls still carry opaque names such as Form1, Cright, Form2, Rensyu, Label1, Picture1, Timer1 and handlers like Command1_Click and Timer2_Timer. A reader of the picture-posing program, or of the tests that drive the game, cannot tell what a tile, a creature, the chase timer or the OK button is without looking up the screen layout. The screens, controls and handlers should be named for what they are and do, and every caller should follow. The game's behaviour must not change.

This small program poses the main window in the middle of a game and saves a picture of it. It closes the opening screen and turns off the main screen's first timer so that it can step by hand. It presses letter tiles by matching each visible tile's text, clicks OK eight times, and runs the chase tick, a creature click and the catch tick a set number of times. Every call it makes uses the old names: Form1, cright(), Label1(k), Label1_MouseDown, Command1_Click, Timer1_Timer, Picture1_Click, Timer2_Timer. Those names say nothing about their role. Only the comments ("tick by tick", "eight right answers") tell the reader what is going on.

I am renaming along the project's existing meaning. The headers become main_screen.h and opening_screen.h. Form1 becomes MainScreen and program.form1() becomes mainScreen(). The opening screen's accessor becomes openingScreen(). Label1(k) becomes tiles(k) and Timer1 becomes chaseTimer. The handlers become onTilePressed, onOkClicked, onChaseTick, onCreatureClicked and onCatchTick. I am keeping the control accessor functions indexed, as they are now, and not turning them into containers. That keeps the change a straight rename, so the loops, counts and the order of every call stay exactly as they are.

The same renames have to reach the chart and practice screens, the test fixture helpers such as placeCreature and pressLetters, and the invariant and chase tests. Those tests also pick up names like creatures(i), parkingSlots(i), scoreLabel, catchTimer, praiseStamp and eatenMark. Nothing new needs testing. The existing chase, new-game and invariant tests, passing unchanged apart from the names, are what pin down that the behaviour stays the same. This program should still build and produce the same posed picture.